Several dialogs have no state to hold what they show. Create or join a server, create a channel, invite, two-factor setup, recovery codes, status, the image viewer and ban all have nowhere to keep their mode, ids, invite code, secret and QR, codes, chosen status or picture. A message deletion's confirmation should also show the message being deleted. Separately, recovery codes are shown only once, so they must never be refused or lost because a dialog that must be answered is open. A dialog that the codes push aside, or a required update asked for while they are up, should come back once they close.

Today the modal record holds only the kind, the confirmation's title, text, button and flags, and a few items such as the terms-from-register and trust-answered flags. It has nothing for the per-kind data of server creation, channel creation, invites, TOTP setup, recovery codes, status, the image viewer or bans. The painter now dispatches to those dialogs, and the confirm painter wants a message preview. So I'm adding fields to ModalState. They are serverMode, channelType and parentId, guildId and userId, inviteCode, totpSecret with a QrCode, recoveryCodes, status, and the image data: a shared_ptr to a forward-declared Picture, name, id, pixel size and byte size. The preview needs a confirmPreview flag plus previewContent and previewFiles for the plain-text fallback. I'm putting everything in the one record and not in per-dialog globals, because opening resets the record, so stale data clears for free. The header needs memory, optional and the qr header.

The harder part is openModal. It currently returns early when a locked dialog is open and the requested kind differs. For recovery codes that is wrong, because they come from the server once and refusing them loses them. When kind is kModalRecoveryCodes I'll copy the current modal into a new global, modalAfterCodes, and let the codes open. In the reverse case, the codes are open and kModalUpdate is requested, so I'll store a fresh ModalState with just that kind and return. Every other refusal stays. It is a std::optional holding one slot and not a stack, because only those two cases park a dialog. modalStack stays for confirmations.

closeModal has to note whether the closing dialog was the codes before closeModalState runs. Afterwards, if something waits, it moves it back into modal, resets the slot, restamps openTick and clears focusRequest. It does this before afterChange, so the window side sees the restored dialog.

Tests should cover these cases. A locked dialog, then the codes open, then the codes close, brings the locked one back with its fields intact. With the codes open, asking for an update doesn't open it, but closing the codes shows it. Other kinds stay refused while something is locked. Closing a non-codes dialog leaves any parked state alone.